When a planet is too large for the GL driver's memory, showing it goes badly. Buffer uploads that the GL could not give storage for are never checked, so the driver may later read a buffer with nothing behind it and crash. Some drivers abort inside the shader compiler instead. The planet should never bring the program down this way. It should be drawn at the finest level of detail the memory allows, and the log should say when it is shown coarser than whole. When nothing fits, the window should draw nothing and the log should say why.

Today the PlanetBuffers constructor takes only the planet. It uploads the whole weld: the soup's corner order as indices, the sea's welded positions through sendWelded, the land, and coarse index levels for big planets. It sets fullLevel from weldSubdivisions. It never asks the GL whether glBufferData got storage. sendWelded returns 0 when the map or unmap fails, but the constructor adds those bytes to `sent` and carries on, so drawing can later use an empty buffer. The fix has two parts. The renderer asks beforehand which level there is room for, using drawingBytes and finestLevelWithin. The buffers report whether the GL actually made each of them, by draining glGetError around each upload.

So the constructor takes a level. If that level is below the weld's subdivisions, I build a LevelMesh with only that level's vertices and draw from it instead of the whole soup. The mesh keeps its own triangles and a corner for each vertex, so the sea and the land read positions through vertexCorners. I could upload the full vertex set and index a coarser level of it. But then the memory would go to vertices no draw uses, and that defeats the point. A `made` flag, exposed as complete(), turns drawing into a no-op after any failure. Building the mesh can throw bad_alloc, which also clears the flag. Coarse index levels are only sent for the whole planet. fullLevel becomes topLevel, reported by heldLevel(), so the renderer can step down a level when a build is incomplete and can refuse to reuse buffers held finer than the level it now allows. soupCorners is added so fits() can still compare against another planet.

The index upload moves into sendIndices so it can be checked too. Tests should pin down several things. A level below the subdivisions yields a mesh whose corners read the right soup positions. Level equal to the subdivisions stays whole. A simulated out-of-memory marks the buffers incomplete. The renderer logs the coarser level, or says it has no room when even level 0 fails.